The application and its command-line tool speak only Czech. English-speaking users need to be able to switch the interface to English. In the GUI that should be a "Jazyk / Language" entry in the menus. On the command line it should be --lang cs|en, which overrides the stored choice. The measurement log is a file format other programs read, so switching language must not change a single byte of it. Its header, dates and lines must stay exactly as they are today.

Every caption in the main window is Czech today, and everyMenuItemIsThere expects exactly the Czech list. Adding English means the captions and the tool's help and trace text depend on a language setting that is read from the store or from --lang. The risk is the log. The main window's New... and AppendLogLine write a header and lines that other programs parse. If any of that text or its formatting goes through translation or locale-dependent conversion, an English user would produce a file that no longer matches. So the log writer has to keep fixed Czech header text and fixed number and date formats no matter which language is active. I'll still need to check each spot where the log builds its strings.

The test I want runs the same scenario once in each language. It resets the language to Czech with a scope guard so later tests keep the Czech captions. Each round removes the file, answers the save dialog through ScriptedPrompts, calls mn_novyClick and then AppendLogLine, and reads the bytes back. As a sanity check that the language really switched, the mn_sobor menu title should read "&File" only in English. Then the Czech output must start with the usual header, and the English bytes must equal the Czech ones exactly. The language submenu carries no icon, so the icon check in everyMenuItemIsThere has to treat submenu items as plain.